When a vector passed to vpow has a zero in any lane, such as a black pixel in an otherwise ordinary block, the whole vector drops to the slow, fully special-cased path. Blocks that mix zeros with ordinary positive values should go nearly as fast as all-positive blocks. Each lane must still get exactly the result it would get if computed on its own, whatever its neighbours hold.

Today vpow takes the fast route, vexp2(y * log2Normal(x)), only when no lane fails notPositiveNormal. Otherwise it runs the full vlog2 and selects 1 wherever y == 0. So a single zero lane makes the whole vector pay for every special case. I plan to keep the special mask and also build a second mask for lanes that are below the smallest normal, non-negative and have y > 0. Subnormals count as zero here, and -0.0 passes the x >= 0 test, so it is treated as zero too. If the special lanes are all covered by that second mask, the fast expression runs and those lanes get 0. Anything else still takes the full path: negative values, inf, NaN, and zero with y <= 0. Requiring y > 0 keeps zero to a negative power and zero to the power 0 on the path that handles them. SIMD forbids per-lane branching, so selecting on masks is the natural fit.

The danger is that the route taken depends on the neighbours. A lane could then come out differently beside others than alone, for example in the sign of a zero or in a subnormal's result. The test should mix zero, subnormal, inf, negative and normal lanes, with y positive, negative and zero. It compares each lane bit for bit with the scalar pow, and accepts a mismatch only when both sides are NaN.